Database transactions sometimes fail outright with a busy or locked error when another connection commits while they are running. They should instead wait for the other connection. When the begin fails, callers report an error that may not be the one from the failed begin, so they need that exact error.

Today the outermost CDbTransaction calls m_db.transaction(), which in SQLite starts a deferred transaction. The write lock is only taken at the first write. If the work reads first and another connection, such as a worker thread's, commits before our first write, the upgrade cannot succeed. SQLite gives up at once instead of waiting out the busy timeout. Now that the lists read on a separate connection and workers write through their own connections, this case is realistic. The fix is to issue "begin immediate" through a QSqlQuery, so the lock is taken up front and the connection's busy timeout applies to getting it. Raising the timeout would not help a deferred transaction that read first.

Because the begin is now a query, the error lives on that query, not in db.lastError(). So I keep it in m_beginError and expose it through beginError(). Every caller that reported m_db.lastError() after isActive() failed has to switch: replaceRows, createDatabaseSchema and checkWritable. The rest need a look. The header needs QSqlError for the member. A test should hold a write on a second connection, start a guard that reads and then writes, release the other connection within the timeout, and check that the commit succeeds. It should also check that a failed begin gives a non-empty beginError().